Esc and Enter are supposed to do nothing in our dialogs, but the contract tests only try them on buttons of a sample dialog. The multi-line boxes of the real dialogs, such as the compose-email body, are never tried. A stray Esc or Enter there must not end the dialog or lose what was typed, and Enter in an editable box should start a new line. Some dialogs, like a preview, should be able to close on Esc the way the close box does. A dialog table needs a way to ask for that, and it must work from any control, on every backend.

Today the contract test for Esc and Enter sets the focus on the Go and First buttons of the "Ombrelay Sample" dialog, presses both keys and checks that the dialog is still visible. It also checks that mnemonics press buttons and that the close box ends with 0. No multi-line edit box is ever focused. On Win32 a multi-line edit probably handles Esc and Enter differently from a button: without a want-return style Enter goes to the dialog, and Esc may be passed up as a close. So the rule "Esc and Enter do nothing" is not pinned down where users actually type text. On Qt, DialogWindow::keyPressEvent swallows Escape together with Return and Enter, and reject() is empty, so nothing can opt into closing on Esc.

I want the test to cover every multi-line box of every real dialog, not a hand-written sample. A dialog-tables test already has an AllDialogs() list. I move it into a shared support header so both tests use one list and a new dialog cannot be left out of one of them. For each table I walk the controls. For each Edit with the Multiline style I run the dialog with ui::RunDialog and wait until it is shown and focused. Then I type "Dear vendor", read back the text, press Escape and Enter, and settle. The dialog must still be visible, and the text must be what was read back plus "\r\n", or unchanged if the box is ReadOnly. I read the text back after typing, not assume it, because a read-only box keeps its own text. I end each dialog with EndDialog(dialog, 0) so the loop goes on.

For dialogs that should close on Esc I add a flag to ui::Dialog, escapeCloses, false by default, so every existing table keeps doing nothing on Esc. When the flag is set, Esc asks to close exactly as the close box does. It does not invent a separate cancel path. In Qt, keyPressEvent reports a Close event only when both escapeCloses and closeBox are set; otherwise it just accepts the key. On Win32, Running gets a Close() helper so that the close box and Esc share one rule. The callback decides, and a dialog run without a callback ends with 0 if it has a close box. The Win32 key handling for multi-line edits still needs a look, so that Esc there reaches Close() only when the flag is set.

The test for the flag runs an "Ombrelay Preview" sample with escapeCloses set. It focuses the Note box, presses Escape, settles, and then calls EndDialog with -1 as a fallback. Run must return 0. If Esc had done nothing, the result would be -1 instead, so the check tells the two apart. Putting the focus on a multi-line box rather than a button is the edge case I care about.

I also add a Settle() after the key presses in the existing sample check, before it tests visibility. A posted close or end would otherwise only take effect after the visibility check and be missed. The header comment of the test file should say that the Esc and Enter rule holds in the multi-line boxes of every dialog.